XMLSizeAll works out the 8-bit document size on its own, apart from the writer. It keeps fixed byte counts for the framing around values, nested objects and ENUMERATION tags. It walks every member record on every call, and it reads the object's storage through a table of function pointers. If the writer's output ever changes, these counts can silently drift from what the writer emits. Sizing is also slower than it needs to be. The size should come from the same source as the text the writer produces, so the two always agree, and it should cost less per call.

Today Size64 starts from the class's stored base size, the document with every member empty. It walks every member record with MemberWalker and asks PresentSlot whether the member holds a value at the requested version. For each member that does, it adds a hand-counted constant: kValueContent (37) around a value text or kObjectContent (26) around nested documents. The ENUMERATION block is counted by EnumerationCounter, again from hand-counted tag lengths. These numbers restate the writer's literal text. Nothing ties them to that text except comments, so any change to the framing has to be mirrored here by hand.

The writer is moving to copy everything but the values from a per-document template, built once per class, version and kind of output. Once that exists, the size should read its constants from the same template: the summed framing of its holes and the lengths of its enumeration chunks. Then a byte count cannot disagree with a byte that gets written. The loop also shrinks to the template's holes, so I no longer walk every member record and test presence on each call. Recomputing the constants in some shared helper would still leave two descriptions of the framing. Reading them from the template leaves one.

The second half is the reader table. The object model is reached through the Access struct of function pointers, which blocks inlining. I'll make Access a template parameter on Size64, SizeBound, Size and VectorSize, matching the writer entry points. CXQOVAObject::XmlCodec then supplies static readers, and the call sites pass XmlCodec{} instead of XmlCodec::kAccess. Since these definitions live in this file, the exact 8-bit writer, which bounds its documents with SizeBound, needs an explicit instantiation of SizeBound for XmlCodec. Size and VectorSize are only used here, so they need none. The small helpers the size uses, such as DecimalLength, are becoming inline in their header, which fits the same goal.

Edge cases. The template has to be acquired for the version after kCurrentVersion is resolved to view.version, and with the 8-bit variant, since its lengths are the ones the 8-bit size counts. Acquisition can fail when memory runs out; that must return 0, like every other "cannot be written" case, not a wrong size. A held nested object that is null still returns 0. A nested size of 0 propagates as 0, and a single nested object contributes its size less one for its own terminator. The running total still stops at kMaxDocument. Size still maps anything beyond 32 bits to 0, and the vector total keeps the same cutoff. Indexing slots by the hole's slot assumes the template's holes already reflect which members are present at that version. That probably holds given how the template is built, but I need to confirm it rather than assume it. The enumeration chunks read the selected values from view.slots, so they stay per-object.

Elsewhere, ObjectView gains the compiled definition and ownership flag and loses memberCount and the attribute table. Any other users of those fields need a look. The writer's declarations become templates as well, and the old kAccess definition has to go.

Tests should check that XMLSizeAll equals the written document's length plus its terminator for a range of objects. That range should cover no held members, each value kind, a single nested object, arrays, enumerations with a selected value, and an older version. Sizing a vector should match the sum of its elements, and the UTF-16 size should be unchanged. Failure paths should still report 0: an unresolved nested object and a document past 32-bit sizes.